Dragging a setting slider is sluggish. Every move and every sync of a setting looks up that row's controls by searching the whole window by name. The lookup should be cheap so that dragging stays smooth. It should still give the same controls, and it should not hand out dangling pointers if a control is destroyed.

Right now controlsOf builds a RowControls by calling find for the row's check, slider, label and combo names, and each call walks the whole window. It runs on every slider move and every sync. My fix is to cache each row's controls on the AppDelegate, in the same order as lookfiles::settings(), filled once in wireSettings. controlsOf then gets the row's index from the setting's address minus settings().data() and returns the cached entry. If the index is beyond what has been cached, it falls back to the search. That covers calls made before wiring. Because the index is taken as unsigned, a setting from outside the table should probably land out of range too and take the same fallback.

I could have pointed the controller's own named fields at the controls and used those, but they only cover some of the controls, so a per-row cache is simpler. Cached raw pointers would dangle if a widget is deleted, so RowControls switches to QPointer. That means adding the include, and fillField now takes .data(). wireSettings clears the cache before filling it so that wiring twice does not duplicate rows. A test should check that controlsOf gives the same controls before and after wiring, and that it gives null after a control is destroyed.